Every caller that wants to draw a fit graph has to build the same setup by hand: a framebuffer device for the adapter, with the graph drivers registered on it, and a plotting kernel wired to both. The interactive offer, the PNG writer and the kernel tests each do it slightly differently. Callers also reach into the kernel for its device. There should be one way to get a ready screen on an adapter, so the interactive graph and unattended PNG output draw the same way.

Right now ShowFitGraph takes a PlotKernel that the caller built, then asks it for its device, registers the graph drivers on it, and runs DeviceDetect. The caller in the fit dialogue builds a FramebufferDevice from DetectAdapter(session.adapterSetting) and a PlotKernel around it. WriteFitGraphPng repeats that construction, and the test fixture registers all five built-in drivers itself. The kernel's header is also dropping its public device() and state() accessors, so the kernel can no longer hand out its device. The device has to live next to the kernel in a single object that owns both.

I'll use GraphScreen for that: it owns the device and the kernel, and it is where driver registration probably ends up. ShowFitGraph gets two overloads. One takes no screen, only the session, the data and the fit, and builds a GraphScreen on the detected adapter, so OfferGraph can call it directly and GraphFit goes away. The other takes a GraphScreen the caller supplies, which keeps it drivable from tests. Inside, the kernel comes from screen.kernel(). DeviceDetect and the picture read for SaveGraphPng go through screen.device(). DrawFitGraph now takes the GraphicsAdapter whole instead of driver and mode separately, so every call site has to change with it.

The early refusal return still comes before any drawing, as it does now. I still need to confirm that GraphScreen registers the drivers, because ShowFitGraph will stop doing it. A test should pin that down: running ShowFitGraph on a caller's screen must still detect the adapter, draw, and save the PNG from that screen's picture.